The calendar screen still shows its column heads, title, season line and opponent names exactly as the game model produces them, in Russian. They stay that way even when another interface language is chosen. The league table, tables hub, cup bracket, pre-match info, training and message screens have the same problem. Please make the calendar go through the application's translation catalogue the way the other translated UI does, so a translated build shows these texts in the user's language. Round numbers and dates should stay as they are.

Today TfmCalendar turns every model string into a QString with a plain ToQString. That covers the heads taken from Calendar::kHeads for both halves and for the accessible table's Head callback, the title and season labels in Fill, and the Round, Date and Opponent cells. None of these strings reach Qt's translator. The screen's own tr() calls are translated, but the texts that come from the model are not. The other views in this batch (TfmTables, TfmSelectTable, TfmKubok, TfmInfo, TfmError, TfmPlayersTrain) are being moved the same way, so the calendar should match them.

The heads are fixed literals in the model, so I look them up under an explicit "LeagueViews" context. The table heads and hub links use that same context. That way the visible label and what the accessible table reads come out identical, and a screen reader hears the same word a sighted user sees. Title, season and opponent are composed at runtime. Probably some are fixed phrases and some are team names. For those I use the single-argument Translated form and let the helper decide. I still need to check how that overload resolves its context and what it does on a miss. I'm assuming it falls back to the source text, so that team names and numbers pass through unchanged. Round and date stay on ToQString, because they are numbers and formatted dates with nothing to translate.

One edge case is the right half of the heads. Those labels repeat the left half's text and are read as they stand, so they must use the same lookup, or the two halves could disagree. Each of the "LeagueViews" keys also has to exist in the catalogue with Calendar::kHeads' exact text. A test should load a translator for a non-Russian locale. It should then assert that the head labels and the accessible table's Head(column) return the translated string, and that round and date cells are untouched. It should also check that an opponent name with no catalogue entry shows its original text.